In the output stage's waveshaper loop, every stereo frame computes the tanh-based normalisation for the drive twice, once per channel, though both channels use the same drive value. It is wasted work in the per-sample audio path. The normalisation should be worked out once per frame and shared by both channels. Output must stay exactly as it is now.

At the moment `OutputStage::shape` does everything in one call. It computes `fastTanh (drive)`, turns that into an inverse (falling back to 1 when the tanh is zero or NaN), shapes the sample, and blends it by `mix`. In `processSubBlock` the drive, ceiling and mix ramps advance once per frame, and then `shape` runs for left and right. So the same `fastTanh (drive)` and the same division are done twice per frame. Since drive is constant within a frame, the second call is redundant.

I plan to split `shape` into two private static helpers. `normalisationFor` returns the inverse with the same zero/NaN guard. `shapeNormalised` takes that inverse as an argument. `shape` stays as a thin wrapper, so any other caller keeps working and gets identical results. In the loop I compute the inverse once and pass it to both channels. I considered caching the inverse across frames, but the drive ramps per sample, so per frame is the natural unit. The header also needs the two declarations. A test should check that the wrapper and the split path give bit-identical output for several drives, including 0, where the inverse falls back to 1.